Each voice of the bowed-string engine is rendered on its own today, one call per voice, so the strings of a chord or a full section never share SIMD lanes across voices. That leaves throughput unused when many notes sound at once. The polyphonic host should be able to render all sounding voices in one pass. Each voice's output, including its success flag, must stay bit-identical to what it gets when rendered alone. That has to hold across section sizes, articulations, pitch bends, releases and odd block lengths.

Right now Poly renders each non-free slot through render_slot, which calls engine.render on that one voice. For a bowed voice the strings are only as wide as its player count, at most kMaxPlayers, which is 4. With one or three players some of the lanes go unused. I want Bowed to offer render_voices, which takes a span of voices, per-voice left and right pointers, a frame count and an ok span. Poly picks it up through a concept and renders all sounding slots in one call, then mixes them in slot order just as before.

The per-frame values a voice's strings need are the bow speed, the friction slope and the envelope with tremolo for each frame. Today these probably live in locals inside render. Packing strings from different voices side by side means each voice has to carry them, so Voice gets bow, slope and a drive array sized to a new kChunk of 64 frames. Because render works in chunks, block lengths that don't divide by 64 are the risky cases. So are voices whose states differ within one pass: accented, tremolo, bent, or released while the others sustain. Exact equality is the contract, not approximate, because the golden renders and reproducibility tests depend on it. The lane math must therefore do the same float operations in the same order as the single-voice path.

The test copies four voices from a "section" preset after 700 frames of playing, with one note accented and bent, one tremolo and one released. It renders one copy together and the other copy alone, over successive blocks of 100, 1, 64 and 131 frames. It does this for 1, 3 and 4 players. It checks that ok matches and that both channels are equal, and it fills the output buffers with 99 first so a frame that never gets written shows up.